The loader and other internals report failures only through the process-wide error buffer. A caller that loads a document, such as the `info` command, a test or the fuzzer, has to read that shared text afterwards. Jobs on other threads may have overwritten it by then. Each load should give its caller its own error message. The shared text should stay only for what the C interface reports through `quiremark_last_error`, and it should read the same as before.

Right now `set_error` formats its arguments with `vsnprintf` into a local `line` of `kErrSize` bytes. It clamps the returned length to `kErrSize - 1`, or to zero if the call fails. `store_text` then copies that many bytes into `g_err` one byte at a time through `atomic_ref`, followed by a terminator. Loaders like `doc_load_bytes` write straight into `g_err`, so every caller reads the shared buffer. My plan is for loading to take a per-call `msg` that the caller owns, filled by `msg_vset` (and `msg_set`).

`set_error` then becomes a thin wrapper. It formats into a local `msg`, since an argument may point into `g_err` itself, and publishes `m.text`. For that, `store_text` takes a NUL-terminated string and stops at the terminator instead of taking a length, which relies on `msg_vset` always terminating and cutting at the same size. The truncation and formatting cases move to the text tests. The API test keeps one long cut case, the `%ld`/`%d` case and the self-quoting case, all read through `quiremark_last_error`. Callers of the loader (`info`, `load_pages`, the fuzzer, the page-tree and object-stream tests) need to pass a `msg` and read `m.text` instead of `g_err`. The `<cstdio>` include becomes unnecessary here.